When the band manager is already open and the user presses the page manager button again in the report designer, the open window does not come to the front. It can stay buried behind the designer or the form. Pressing the button should always bring the band manager forward so the user can find it.

Today PageManClick refreshes the page's variable list and then calls Show() on whatever PageManager() returns. That call goes through the page manager's own interface. Judging by the complaint, it probably only makes the window visible and does nothing more once the window is already up. The form class's own Show is what brings an already open window to the front, so when the manager is a TCustomForm I want to call that. I dynamic_cast PageManager() to TCustomForm, call form->Show() when the cast works, and fall back to the old call when it doesn't. That way a manager that isn't a form keeps working. This needs the Forms header.

I also tidy the redundant check: the early return on a missing page or manager comes first. A test should open the band manager and bring the designed form to the front. It should then click the button again and check that the manager's window is visible and above the form.